The analysis layer's notes (curve-fit caveats, carbonation and cover-depth statistics remarks, update-diagnostic failures, design solver notes) are becoming messages that carry more than one language instead of single plain strings. The inspection report must keep printing these notes in Chinese, prefixed as before with the parameter name, "碳化：" or "保护层：". That keeps the report readable and consistent with the rest of the Chinese interface.

In inspection_section, each note is currently pushed onto r.notes as a prefix joined to qs(note). That works only while fit->notes and the carbonation and cover s->notes are plain strings. Once the analysis side stores each note as a structured message with language variants, qs(note) no longer fits. So I take the Chinese text explicitly with qs(note.zh) at all three places: fit notes prefixed with qs(p.name) and "：", carbonation notes with "碳化：", and cover notes with "保护层：". The prefixes and the surrounding tables stay the same. The fit-note loop also gets split over two lines for width.

I pick .zh directly rather than adding a locale switch. The whole report is written in Chinese literals, so a language choice here would buy nothing. The same switch is needed wherever else these notes are shown. The update diagnostics read f.zh and the design window reads note.zh, and any other consumers still need a look. A test should build a member with inspection data that produces a fit, carbonation or cover note. It should then check that the report notes contain the prefixed Chinese wording, not another language or an empty string.